Parts of the source tree, this test file for the subtitle and JSON result writers among them, do not follow the project's formatting style. Lines run past the column limit, short functions and if/else bodies are crammed onto single lines, includes are out of order, and access specifiers are indented inconsistently. Diffs are noisy and the code is harder to read side by side. The files should be brought into line with the project's formatter so that it reports nothing left to change. Behaviour, test assertions and expected strings must stay exactly as they are.

This test file reads subtitle output back through FFmpeg's demuxer in `readCues` and checks what `WriteSRT`, `WriteVTT` and `WriteJSON` produce. It also checks that bad names such as "../escaped", "..", "/tmp/escaped" and "" are refused. Several statements are written as one long line. The `throw` after `avformat_open_input` shares the line with its `if`. The `cues.push_back` braced initializer, the `withWords.words` vector of `WordTiming`, the `EXPECT_NE` on the VTT text, and the initializer list in the range-for over the three writers each run past the column limit the formatter enforces. Nothing is wrong with the logic. The layout just predates the current style.

The same drift shows up elsewhere. Some files have one-line function bodies like `run` and `nodeLabel`, cases and `if`/`else if` chains with their statements on the same line, `<cstring>` sorted before `<cstdio>`, and `public:` with no leading space. Fixing these by hand file by file invites inconsistency. So I will run the project's formatter over the affected sources and tests and accept its output. That makes the result reproducible, and a later format check stays clean. I prefer this to loosening the style to match the old code, because the style is the agreed one and the old lines are the outliers.

The main risk in a mechanical reflow is changing meaning, so I check a few spots. String literals must not be split or altered. The VTT expectation "01:01:01.500 --> 01:01:02.000\n Fine.\nAltro -> &lt;b>&amp; co\n\n" and the `substr(0, 36)` comparison must stay byte-identical. The streamed `<< vttText` message has to remain attached to the same `EXPECT_NE`. The `for (auto outcome : {...})` loop has to keep its single-statement body `EXPECT_FALSE(outcome.isSuccess()) << name;`. Where an `else if` chain gets broken across lines, the unbraced `for` under `decoder_key_padding_mask` must still bind to that branch, with the final `else` following it. Because `decoderStepFlops` has its arithmetic regrouped across lines, the parentheses must end up exactly where they were. Comment realignment, such as the slot comments in `Executor::Plan`, is cosmetic only.

Nothing outside formatting should change: no renamed identifiers, no new helpers, no edits to test expectations. If the formatter wants to touch generated or vendored files, I leave those alone and probably exclude them. Which directories the formatter covers still needs a look.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must build and pass as before, including the ResultWriters tests such as SubtitleFilesReadBackWithAStandardParser and EmptyResultsAndFailures, plus the tests built around `makeTone`/`writeMp3` and the executor. Running the formatter in check mode afterwards should report no differences. That is what pins the outcome down and keeps it from regressing.